Several test files each build their own raw-socket helpers. The keeper test `SilentDirectoryCannotHoldTheLockForever` opens a loopback listener by hand, the LDAP client tests keep private copies of a silent server and a dropping listener, and the logger tests have their own thread-state reader. These copies drift apart, and some of them ignore failures or leak descriptors when an assertion fails early. The wanted outcome is one shared set of test fixtures that every suite uses. That way a silent LDAP endpoint behaves the same everywhere and is always cleaned up.

Right now the keeper test sets up its own socket, binds it to loopback, listens with a backlog of 16, and reads back the port with getsockname. It then builds an `ldap://127.0.0.1:<port>` URL and points the configuration at it with the service DN and password. It only closes the descriptor at the very end of the test. If either `ASSERT_EQ` on bind or listen fails, or an assertion on the log lines fails, the socket leaks. The LDAP client tests already have a `SilentServer` class that does the same thing with RAII cleanup, plus a `DroppingListener`. Both are private to that file.

I plan to move `SilentServer` and `DroppingListener` into a shared fixtures header under `gw::testing`. The client test will then just pull them in with using-declarations. The keeper test can construct a `testing::SilentServer` and ask it for a URL, so it no longer builds the string itself. This means the shared fixture needs a `Url()` accessor next to `port()`. I also want a small `silentSettings(url)` helper for the configuration, so the test reads as intent. The arpa/netinet/socket includes in the keeper file are then no longer needed. The logger's `ThreadState` moves into the shared testing helpers the same way, so that file uses it through a using-declaration.

Behaviour has to stay exactly the same. The keeper test should still set a 300 ms request timeout, expect `Connect()` to fail, and see exactly one log line. That line must start with `bind error LDAP Result Code 200 "Network Error": ldap: no answer`. The fixture's destructor closes any accepted connections and the listener, which replaces the manual close. One difference: the old keeper code asserted on bind and listen, but the class ignores their results. I still need to check whether the shared version should surface those failures.